The GM ISFI and GM EFI simulated ECUs each carry their own copy of the same code. One copy sets status flag bits from a table. The other builds the mode 1 ALDL answer from the block starting at A[3]. These copies can drift apart. Both ECUs should share one definition so their behaviour stays identical.

Today GmIsfiEcu and GmEfiEcu each loop over their kFlags table in block(). For each entry whose flag holds, they OR in 1 shifted by the entry's bit into a at its byte. Both also slice the block from index 3 and wrap it with build_aldl(0x01, ...) for the mode 1 answer. This shared GM header already holds FlagBit, so it is the natural home. I am adding a templated put_flags, sized by N so the bit table and the flag array must match in length at compile time, and an inline block_answer. The header now needs the aldl_frame and array includes.

I considered a base-class method, but these are free helpers over plain Bytes. The ECUs' other cleanups, such as run_seconds and the shared code-option handling, live elsewhere. Behaviour must not change. A test should check that the bytes of the mode 1 answer and the flag bits match what each ECU produced before.